Two statements in the command stream reader are laid out in a way the project's formatter would not produce. One is the over-long `lost` condition in `takeStartPosition`. The other is the `xread` call in `readCommand`, whose continuation line is misaligned and wrapped early. The file should match the configured style so format checks pass and later diffs stay clean, with behaviour unchanged.

In `takeStartPosition`, the `lost` flag sits on one long line. It combines `reached != "0-0"` with the parenthesised disjunction of `reached.empty()` and an empty `xrevrange` lookup, and the line runs past the column limit. In `readCommand`, the `xread` call has the wrong continuation indent and breaks before `blockMs` even though it fits on the first line. Neither spot behaves incorrectly; this is purely layout. So I will re-wrap only these two statements the way the formatter would. I'll split `lost` after the `&&`, keep the inner parentheses intact, and re-flow the `xread` arguments. I won't reformat the whole file.

I need to keep every operand, the `&&`/`||` grouping, and the argument order (`lastId` or `"$"`, then `blockMs`, then `kReadCount`) exactly as they are. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the format check coming back clean.